The main window's Save and Load buttons do nothing useful. Load is a stub, and it also loads the file named on the command line. Users need Save to write both function lists to a file they choose, and Load to add the functions from a file they choose. A command-line file should still load at start-up.

Today btnLoadClick is an empty stub whose comment says reading function-list files still has to be joined to the file module. Start-up calls it with nullptr when CmdLineLoad is set, so even the command-line file does nothing. There is no Save handler published at all. In this file I publish btnSaveClick and btnLoadClick alongside the other handlers, and I build the file dialogs in FormCreate right after MakeViewTools. Both then exist before any click.

I keep loading a named file apart from asking for one. LoadFuncFile takes a file name, and WinMain calls it with CmdLine().FileName instead of faking a click. The dialogs are std::function members so tests can put their own in place. Messages go through fileMessages_, which UseDialogs sets, so test dialogs see them. A test should pin down three things: a cancelled dialog leaves the lists alone, Load adds functions rather than replacing them, and Save writes both lists.